The shell's mutable state is spread over many loose globals: dialog bookkeeping such as options_open and open_dialogs, sprite-sheet and mask fields, and per-pet image and position copies. That makes it hard to see what belongs together and hard to reset between tests. The wanted outcome is that each area's state lives in one named group, with per-pet values held on the pet itself, while behaviour stays the same and the tests still pass.

Right now the dialog code keeps options_open and open_dialogs as free-standing globals. The Qt dialog test sets options_open to 0 before calling open_options_dialog, then checks it is 1 while the dialog is open. It expects it to stay 1 while each bad entry is refused with a critical message box owned by the dialog. It expects it to drop to 0 after OK saves the ini. The sprite code has the same pattern with sheet_columns, sheet_rows and the mask fields. The step code keeps pet_x, pet_y, current_image and current_mirrored as shadow copies next to the pet, even though the pet already carries x and y.

I plan to gather the dialog globals into a single dialogs object and the sprite globals into a sprites object. I will move image state and the position onto the pet so the duplicate copies go away. The ini header also moves out of shell into support. A wholesale rename is preferable to adding accessor functions because the tests reach directly into these values and a struct keeps that easy. In this file that means the four uses of options_open become dialogs.options_open. The test should still pin down the same sequence: 1 after opening, still 1 on every refusal, and 0 after a successful OK. Whatever else reads these names, such as the shell harness and the platform code, probably needs the same rename, and that still needs a look.